When the info tool is pointed at a file that is not a readable dataset, the failed open leaves a file descriptor open that the tool can never close. The tool should close it. Over many bad files, those descriptors pile up for the life of the process.

Right now show_file calls k4gOpenFile(path, nullptr). On failure it gets back nullptr and nothing else. Whatever descriptor the library opened before deciding the file is bad stays in a record the tool never sees. I can't close it from here, because the failure gives me no handle.

So I'll allocate the record myself with k4gNewStruct and pass it in. I treat any return other than that same pointer as failure. Then I close v->FileDesc if it is non-negative, free the record, and print the existing "not a readable dataset file" message. The new allocation can itself fail, so that case gets its own "out of memory" message. The legacy test fixture does the same thing: it owns one record, passes it to every open, and its drop() closes a leftover FileDesc when the open failed. That test should pin down that the descriptor is really closed after a rejected file. I still need to look at whether the success path's cleanup frees the caller-owned record correctly.